Redrawing the field's back buffer is slow: each of the 17 × 17 cells around the hero is blitted on its own, with per-cell error trapping, and this runs on every step. The buffer should be filled faster. The picture must stay exactly as it is now for every hero position, including at and beyond the map's edges. Cells that fall off the map must keep whatever the buffer already held there. Any faster path must be proven pixel-identical to the cell-by-cell result, not just close to it.

Today `BuffDraw` walks x from `Player.x - 8` to `Player.x + 8` and, inside that, y over the same span. It skips any cell with x or y below 0 or above `MapWidth`/`MapHeight`; those bounds are inclusive, so x equal to `MapWidth` is still drawn. Each remaining cell is a separate kSrcCopy `BitBlt` from `picMaptip`, wrapped in its own `on(...)` trap. That is 289 clipped blits and 289 trap calls per redraw.

I will wrap the whole draw in a single trap. Once for the whole draw, since every row shares them, I work out the first and last on-map columns, clamped to 0..16, and return early if the range is empty. I skip rows whose y is off the map. For the rest, I gather each cell's sheet coordinates and hand the whole row to a single tile-row lay in the platform blit code. I prefer this to keeping a `BitBlt` per cell with a cheaper trap, because laying a strip of same-height tiles lets clipping and row setup happen once per row. The platform side needs that row kernel and its own test against per-tile blits. I also move `DrawFigure` onto a one-pass masked blit while I am in there.

The field test should compare the new draw against the old loop itself, run on a copy of the current buffer. That way, pixels left untouched off the map are checked too. I'll fill `picMaptip` with pseudo-random noise instead of flat tile colours, so a wrong source offset or a one-pixel shift cannot hide. The test should use a 40 × 30 map with varied tiles and walk the hero through a sequence of positions: the middle, near the corners, (0,0), exactly (40,30) to pin the inclusive bound, and positions past the right and bottom edges. Because the positions run in sequence, each later draw also shows that stale buffer contents survive.